The payment history page fetches the purchase list on a worker thread, calling the shared account API object directly. Other account pages use that same object from their own requests, so two calls can overlap. The page can then get a result or error text that belongs to a different call, or the shared object can be in a bad state. The history request should take its turn with the other account requests, one call at a time. The page should keep its current behaviour: spinner, no second load while one is running, an "Ok" box on refusal, and going back afterwards.

Today `load()` hands a lambda to `QtConcurrent::run`. The lambda calls `ApiRequest::instance()->purchaseHistory()` and then reads `errorMessage()` from the same singleton. A `QFutureWatcher<QPair<int, QString>>` reports `finished` into `onLoaded()`, which pulls the pair from `m_request.result()`. `isLoading()` and the re-entry guard both ask `isRunning()`, and the destructor blocks in `waitForFinished()`. Nothing here coordinates with other users of the singleton. If another page calls the account API while this one is running, the two calls run side by side on one object, and `errorMessage()` may describe the other call.

The project has an account request helper, `AccountRequest`, which serialises calls on the shared account API. I'll route this page through it instead of keeping a private watcher. Adding a mutex inside this page would only protect this page, not the others. I hold a pointer created with `this` as parent. `load()` will call `start()` with the work lambda and a callback that passes `outcome.result` and `outcome.message` into `onLoaded`. So `onLoaded` takes the result and message as arguments rather than reading a future. The first argument to `start()` is probably a widget to disable while the call runs; I pass `nullptr`, because the page shows its spinner instead.

`isLoading()` now asks `isBusy()` and moves out of line in the source file. The header can then forward-declare the helper and drop `<QFutureWatcher>`. The source file drops `<QtConcurrent>`. The destructor becomes default, so I still need to look at what the helper does when it is destroyed mid-call. It must not run the callback on a dead page or leave a thread behind. The early return in `load()` when a request is busy stays, so showing the page again still waits for the earlier answer. The failure path is unchanged: a `DBox` with the message, and `loaded` is emitted after it closes.

A test should pin down several things. A history request started while another account call runs must not overlap it. The message shown in the box must come from the history call itself. `isLoading()` must be true from `load()` until the callback fires. A second show during a load must not start a second request. Deleting the page while the request is in flight must not crash.